The find tests can pass while checking nothing, and one property of `find --all` is not guarded. In the FAT check, if README.TXT or BIG.DAT is missing from the root listing, nothing is compared. The exFAT check passes quietly whenever exfat.img is absent. Nothing stops `find --all` from holding every match in memory, which matters because a pattern that matches everywhere on a multi-GiB disk yields billions of matches. I want these tests to fail or skip with a stated reason, never pass empty. I also want a test that shows every match is printed, in order, in both output forms, while memory stays small.

The FAT part of `LocateAndThePresetsFindWhatIstatAndFlsSay` loops over the output of `record fat16.img 68` and calls `continue` on any line that does not match the README.TXT or BIG.DAT pattern. If the listing format drifts, or either file stops appearing, the loop does nothing and the test still passes. I will collect the matches first, assert that there are exactly two, and then run the same istat and fls comparisons on each one. That way an empty listing is a failure, not a silent pass.

The exFAT block sits inside the same test behind `if (fs::exists(exfat))`, so a missing image passes without a word. Some machines genuinely cannot make the image, so a hard failure there would be wrong too. The sample script make-samples-exfat already writes each image it could not make or fill, with the reason, into exfat-refused.txt. I will move the exFAT check into its own test, `LocateOnExfatFindsWhatIstatSays`. It calls GTEST_SKIP with that line when the notes file has a line starting with "exfat.img:". Otherwise it runs, and a missing image with no note fails. Giving exFAT its own test also means a skip there no longer hides the NTFS half of the original test. I will also assert that README.TXT's cluster was found in the root directory's listing before calling locate with it, so an empty cluster string cannot reach the CLI and produce a confusing mismatch.

The larger addition is a test that `find --all` writes its matches as it goes rather than keeping them. For the input I use 4 MiB of 0xFF searched for hex:FF, which gives one match per byte: 4,194,304 in all. Counting matches inside the test would itself need the whole output in memory, so I run the CLI through `sh -c` under `/usr/bin/time -f %M -o`, which records peak resident memory in KiB to a file. The output is piped into `tail -n 1` for the line form and `grep -c '"sector"'` for the JSON form. The last line must be sector kBytes/512 − 1 at offset 511, which is the last byte, and the JSON count must equal kBytes. Together those show the output is complete and ends in the right place.

On the bound: keeping four million matches at a sector and an offset each would come to 64 MiB and more, so I set the limit at 32 MiB. That leaves room for the process's normal footprint and read buffers while still catching anything that accumulates matches. The test runs in both modes under SCOPED_TRACE, because the JSON writer could easily buffer a whole array even if the line writer streams.

There is one caveat. The pipeline's exit status is tail's or grep's, not the CLI's. A crashing or failing CLI would therefore show up as wrong output rather than a non-zero status. That is still a failure, and `result.Err` carries whatever the shell printed. grep -c exits non-zero only when the count is zero, which would also be a real failure. If /usr/bin/time writes nothing readable, the test asserts with a message rather than comparing against zero.

Whether the search in `find` already streams, or needs changing to stream in both forms, I still need to check in its implementation. This test is what pins the behaviour down either way.